When a folder's listing keeps failing, the folder stays owed a listing and the sync loop tries it again. Every retry is followed by a new layer being published, even when the retry found nothing new. Each publish gives the volume a new generation, so clients paging through the volume's results lose their place again and again over a folder that is not changing. A retry that changes nothing should publish nothing. Applying changes should report whether the layer really differs. The owed folders should also be named the same way everywhere they are passed along.

Today `apply_changes` returns an `ApplyOutcome` that carries `relist_again`. That field lists the folders whose read failed, but not those that were refused. Callers feed it back into the next batch's `folders`. The sync loop's driver already exposes these folders as `relist_owed()`, backed by `carry_.relist_again`, and retries them after a wait when no other change comes. Nothing in the outcome says whether the layer it produced differs from the one it was built on. The caller therefore cannot tell a retry that failed again from one that changed something, and probably publishes every time, which bumps the generation.

Comparing layers afterwards would be the wrong fix. The apply already keeps the numbers I need: `ctx.tally.added_nodes`, the removed-node count, and a count of folder records that changed. I'll add `changed` to `ApplyOutcome` and set it when any of those is non-zero. A folder that fails a second time ends up with the same children and the same flags, so nothing is counted and `changed` stays false. The first failure does count, because it sets `entry_read_failed` or `entry_read_denied` on the folder's record, and that record is now different.

While I'm in this code I'll rename `relist_again` to `relist_owed`, matching the driver's accessor and the way the loop talks about these folders. The `ChangeSet::folders` comment should then say that the field takes the last outcome's `relist_owed` and also folders whose mode or owner changed. The driver, the churn test harness and every assertion in this file need the new name. Separately, a folder named in `folders` can already have been listed beneath a folder that came before it. I'll skip it when `ctx.listed_nodes` already holds it, so it isn't listed twice.

Some edge cases need care. A refused folder is emptied and is never owed, so its `relist_owed` stays empty whether the retry changes anything or not. A folder whose read failed keeps its children, and it must stay owed with exactly the same list after another failing retry. The retry also has to list the folder; it must not skip it just because nothing changed. Otherwise the loop could never notice the folder becoming readable again. When the read works, the healed apply has to report `changed` so that publishing goes ahead.

In the test file, the refused-versus-failed table test gets the new checks. After the first apply, `out.changed` should be true. Then I apply again with only `d` in `folders` while it still cannot be read. That apply should report `changed` false and `relisted_dirs` of at least 1, and its `relist_owed` should equal the previous one. This should hold for both the refused row and the failed row. After the failure is lifted, `healed.changed` must be true, along with the checks already there: no failed relists, an empty owed list, and a layer that matches a fresh collection. The other tests in the file only need the rename.

The sync loop's tests should also pin the behaviour down end to end. With the worker's real driver and file descriptors exhausted, a folder that keeps failing should be listed at every retry without publishing. The virtual driver's commit record should keep the owed folders apart from the batch's own folders, so a test can check that a commit lists the owed folders without the batch naming them again.